The command-line tool only prints rows from a table's live b-tree. It has no way to output the rows that the recovery scan finds outside the live trees, meaning a table's orphaned rows or the lost-and-found sets that match no table. Users should be able to print those recovered rows in the same formats (csv, tsv, json, sql, or display). Without this, such data can only be reached through the window.

Right now the rows path only has WriteTableRows. It decodes the live tree of a catalog table through the OpenedDatabase, under a monitor operation. Recovered rows are different. They are already decoded into a RecoveredSet once the scan has run, so no database or monitor is needed to write them. I want a second writer, WriteRecoveredRows, that takes a CatalogTable for the column shape plus the set, and sends the set's rows into the same sinks the live path uses. That means DisplayRows over a DisplayRowWriter with column headings when output.display is set, and otherwise TypedRows over a typed writer on a FileByteSink. For JSON I build the JsonWriter directly with JsonOptions{true} so the output carries each row's origins.

A lost-and-found set has no catalog table, so it needs a shape. ShapeOfSet returns the catalog entry when set.table is a valid index. Otherwise it builds a table from the set's own name and columns, and I check the index bounds rather than trust the value. The writer returns the row count and writer->ok(), or the result of writer->End() for typed output, so the caller reports write failures the same way as before. The rows command calls this for --recovered, or when no table matches but a lost-and-found set of that name exists. A table with nothing recovered gets an empty set, so only headers are written. Tests should pin the JSON origins, the fallback shape for an out-of-range table index, and the empty-set output.